A static control in a dialog loaded with WinLoadDlg from a resource DLL cannot show its icon or bitmap. When the control's text names a resource as "#id", the image is always looked up in the program's own resources, not in the module the dialog template came from. In a dialog kept in a DLL, SS_ICON and SS_BITMAP statics therefore show nothing, or show the wrong image. Such statics should load their "#id" resources from the module their dialog template came from.

Today the static control resolves "#id" text in two places. icon_of calls WinLoadPointer(HWND_DESKTOP, 0, id), and paint_image calls GpiLoadBitmap(hps, 0, id, 0, 0). Both pass module 0, which means the executable itself. The control has no record of where its dialog came from. WinLoadDlg receives hmod but does not pass it to create_dialog, so that knowledge is lost when the windows are built. SS_SYSICON does not depend on a module, and a handle set through SM_SETHANDLE is used as given, so neither is affected.

I'll give Window a res_module field. create_dialog will take an hmod parameter that defaults to 0, so callers that build a dialog from an in-memory template keep meaning "the program". It will stamp hmod on the dialog frame and on each control it creates, and WinLoadDlg will pass its hmod through. Storing the module per window is simpler and more robust than having the static walk up to its dialog owner at paint time: a control reparented elsewhere keeps its origin, and controls made with WinCreateWindow get 0, which matches today's behaviour. In the static, a small helper takes the state lock, finds the window and returns res_module, or 0 if the window is gone. I need to check that icon_of and paint_image are never called with state().lock already held, so the helper does not deadlock.

The cached pointer stays keyed on id only. The module cannot change for a given control, so that key is enough. A test should load a dialog from a DLL whose SS_ICON and SS_BITMAP statics use "#id" texts for resources only that DLL has, and check that they paint. A dialog built from a template made in memory should still load from the program.